The reception-cycle test only checks that each stage heading appears somewhere in the log. It should also confirm that the stages are logged after the users stage and in their fixed order, so that a reordering of the cycle is caught.

At present, OneCycleAppliesAPriceListADeletionASupplierAndABranch reads g->Bitacora(). For each of the five stage headings (price lists, information to delete, new suppliers, new or removed branches, selected suppliers) it uses find and accepts any position. So if the cycle ran these stages in a different order, or ran them before the users stage, the test would still pass. The order matters because later stages probably depend on earlier ones. The test should pin the sequence the cycle is meant to follow, not just that each step happened.

I'll take the position of ".- Usuarios nuevos.\r\n" as the anchor and ASSERT that it exists, because comparing against npos would make the rest meaningless. Then I walk the stages in the listed order. For each one I still EXPECT it is present, EXPECT its position is greater than the previous one, and move the anchor forward. Checking against the previous position is enough, because that makes the whole order hold by transitivity. I leave the rest of the test, including the check on the second cycle, as it is.